Setting a palette on a GIF image currently overwrites its global colour table, so a palette meant only for showing the picture alters the pixels' meaning and the file that gets written. I want a palette set on the image to be a display choice only: colour tables and the saved file stay untouched, an empty palette means none, and resetting the image clears it. Callers also need a way to take a frame out of an image without it being freed, and to save or load the header alone in a file of its own.

Today `setPalette` on the image makes the given colours the global colour table. Frames without a table of their own show through it, and it is the table that gets written. It does nothing when the palette is already that table; otherwise it drops the rendered bitmap and raises onChange. `getPalette` tries the 216-colour cube when frames are dithered, then the global table, then frame 0's effective table. Because the palette and the colour table are the same thing, any caller that only wants to change how the image is shown ends up rewriting the file.

I'll keep a separate `palette_` on the image, and do the same on the frame. `getPalette` returns it first when it is non-empty. Setting it leaves the tables and the output alone. The 256-colour "Color table overflow" limit still applies, and setting the same palette again is a no-op. A new palette stops drawing and raises onChange. A kept bitmap rendered with other colours is dropped, and only then is the palette marked modified. `reset()` has to clear `palette_`. One trap: the frame's `getPalette` falls back to the image's for a frame without a table. So the image's fallback for frame 0 must read that frame's own palette and then its colour map directly, not call the frame's `getPalette`, which would recurse. That is why the image needs friend access to the frame.

Detaching a frame looks it up by address and returns null if it is not listed. Otherwise it stops drawing, moves ownership out, erases the entry and reports the change. Tests should check that the global colour map and the saved bytes are unchanged after `setPalette`, and that `getPalette` returns the set palette. They should also cover that `reset` clears it, 257 colours throw, detach hands back the frame and shrinks the count, an unlisted frame yields null, and the header survives a named-file round trip.